On the report window's third tab, the number report does nothing. Clicking the view-report button gives no rows, and neither message-text button reacts: the one that should show the text of a message sent to a number and the one that should show the text of a single-send message. Users need to enter a GSM number and a date range, see the message ids and dates sent to that number, and open any message's text. Users need clear prompts for a bad number, an empty report, gateway error codes and a lost connection. These prompts are especially important while a fetch runs, so the window must not freeze.

Right now `cmdRaporGoruntule_3_Click`, `cmdMsgGoster_Click` and `cmdMesajGoster_Click` are empty bodies under a "not built yet" banner, so the number tab is dead. The other tabs already have a working fetch path through `fetch(ReportFetch)`, and it uses `WorkOperation`, `FetchScope`, `ProgressWindow`, `PostReportRequest` and yields paced by `kFetchSliceMs`. I want the number report to behave the same way toward the user. The parsing and the request text for it belong in a core unit, which I'm pulling in as `core/NumberReport.h`.

I thought about folding the number report into `fetch()` as another `ReportFetch` kind. Its reply is a different shape, though. Each line is a message id, a space, then a date. It also needs the GSM number, and its failure handling is its own. So I'm writing a dedicated handler that reuses the same scaffolding.

First it validates `txtGsmNo` with `IsReportGsmNo` and shows `badNumber()` before any progress appears. Then it builds the request from `GatewayUserName()`, `gPassword`, the number and `DTPicker3`/`DTPicker4`, and posts it. `JudgeNumberReportReply` decides whether the reply is a code box, such as -1 or an HTML proxy page. In that case the existing rows stay, which the tests check against an earlier row. Otherwise I set `gStageMark` to "1", call `CreateFields1()`, and let a `NumberReportReader` count the lines for `gProgressTotal` and walk them into `rsKopuk1`. It catches up on the grid every slice and yields.

Now the edge cases. An empty reply still rebuilds the fields and yields zero rows. A trailing partial line with no newline is ignored by the reader. Lower-case "<html>" is not judged a code, so it is read as data. A line with no space throws after a `catchUp()`, so the rows before it stay visible. The catch handler then prompts `gStageMark + fetchFailure()`, which gives the "1" prefix the tests expect.

Every prompt or yield can end with the form unloaded. So after each one I check `op.yield()` or `op.mustStop()` before touching widgets or closing the progress window. If I didn't, I'd call `setFocus` or `ProgressWindow::hide` on a dead form.

The two message-text buttons share one routine, `showMessageText(MessageTextTab)`, which I declare in the header. The Number variant first validates the GSM number. It sends the typed number with the message id from column 0 of the current report row. The SingleSend variant sends the row's column-0 value as the number and `Text11` as the message id. It also keeps the stage text in `gErrorText` the way the old flow reports failures. If there is no report at all, both variants show `noReport()`. With no current row I throw, which lands in the critical prompt. On the Number tab that prompt carries `describe(e)`; on the SingleSend tab it shows `gErrorText`. A successful reply goes through `JudgeMessageTextReply` and is then shown with `MessageTextBoxText`, titled "Brenvik".

The tests should pin down these points. The rows built from multi-line replies, with both CRLF and LF. Which replies leave the prior rows untouched. That an invalid number sends nothing. The exact request bodies for the fetch and both message-text variants. The "1" stage mark on a mid-read failure. And the message-text prompts, including the missing-report case. They should also confirm that the tab's controls are enabled again and frmBekle is gone once each path finishes. Exports stay empty under their own heading for now.